Every failure report in the trials code has to name the diagnostics stream itself. The cached-copy warning in measurement also bypasses that stream and writes straight to std::cerr with its own prefix. Failures and side notes should go through one shared reporting path, so they all end up in the same place with the same format.

Right now each caller in the test-file writer, the high- and low-level copy loops, run_trial and run_benchmark calls write_failure(diagnostics(), …) and passes the stream explicitly. The only difference between the calls is the failure value: a file result, the outcome of buffer_failure, a copy result, or the configuration open result. Meanwhile note_cached_copies builds its message directly on std::cerr with a hard-coded "varnoquelbit: " prefix. That means a warning can look different from a failure report and can land somewhere else. I want one notes header, trials/notes.h, that owns where diagnostics go. write_failure should take only the failure, and a write_note function should take a finished string.

With that, every caller includes the header and drops the diagnostics() argument. measurement stops including iostream, formats the transfer size into a std::string first (KiB when the length divides evenly by 1024, otherwise bytes), and hands the whole sentence to write_note. The existing overloads for each failure type need a look to make sure they all move over. A test should check that a cached-copy note and a failure both reach the diagnostics stream, and that the KiB-versus-byte wording holds at and just off a multiple of 1024.